The crash-recovery test helpers read the database through a raw query on the connection handle, while other tests are moving to the transaction's own multi-row read. That raw path returns REAL values with only 15 digits. The test should read rows the same way the application does, so results match. Its kill-count environment parsing should also be shared rather than repeated.

Today the `column` helper builds a QSqlQuery on `work->database()`, execs the SQL, expects success, and walks the rows taking column 0. `kills()` parses TESSALY_CRASH_KILLS itself: a positive integer wins, otherwise it falls back to 6. Other test files are being switched to `Transaction::selectRows(sql, params, rows)`, which fills a QList<QVariantList>. It returns -1 on error, 0 when rows come back and 100 when none do, and it reads REALs as stored. The raw QSqlQuery path gives only 15 digits. I'll do the same here so the crash test reads what the application reads.

In `column`, "no rows" is a valid answer, so I check `!= -1` rather than `== 0`, and 100 still yields an empty list. Each row's `value(0)` turns into a string as before. For `kills()`, I'll call the shared `triesFromEnvironment` in support/tries.h with default 6. I should check that it keeps the positive-only rule. The transaction tests already pin down the return codes of `selectRows`.